When a damaged data file is rescued, framework period numbers that are out of range get reset to a new layout's starting values, whatever the rescued timetable rows hold. The rescued periods per day should match the rows, so every class can still be saved.

Today ResetUnusableFramework reads the first four GridState numbers. It keeps each one that is a whole number between 0 and its limit, and otherwise takes the PeriodValues default. If FrameworkRules::IsValid rejects the result, it falls back to all defaults. The rows copied into Wendrix play no part in this. A rescued school whose rows hold 4 + 3 periods can therefore end up with numbers that do not fit them, and saving a class through StoredTimetable probably fails. I am moving the repair into RescuedFramework::Apply, which works the periods out from the rows: first the memo names, then the row count. Only when the rows show nothing is the timetable rebuilt blank. It also reports how many rows it appended, and RescueInto puts that count on the Wendrix table result. I drop the old declaration from this header and update the comments on frameworkNote and RescueInto. Any other callers of the old function still need a check. The test should cover values that are out of range, text, negative or very large, a missing GridState table or rows, and memos that have been blanked. In every case, each class must still save.